Two display faults show up when the selection is dragged with the right mouse button on the input picture. When the drag goes past the picture's edges, the selection's outline can stay missing until something else repaints the canvas. With a large picture, the selection text next to the canvas, such as "(1000,1000)-(1300,1026) W=300, H=26", gets cut off at the label's designed width. The outline should come back at once, and the whole text should always be readable.

Today a right drag in LEAD2_MouseMove sets RgnFrameType to 0, calls SetRgnRect with the moved rectangle, and sets RgnFrameType back to 1. The canvas repaints during that rebuild, while the outline is switched off, so the screen is left without the outline. The fix is a ForceRepaint after the frame type is restored. Label4 gets its text set and repainted in two places, LEAD2_MouseMove and LEAD2_RgnChange, but it is never resized. A long coordinate string is therefore clipped. Both places will call a single showSelectionText helper that sets the text, calls adjustSize and then repaints. Enlarging the label in the form's layout would only move the limit, and adjustSize fits any text. The other label's text, "100,20", is outside this problem.

The test in this file has to pin down what the user sees, not only model state. rgn() being QRect(80,130,40,30) after the past-the-edge drag was already checked. So the window has to be shown and exposed before the drag. After the drag I grab it through its screen and read the pixel at image point (80,135), which lies on the region's left edge, after mapping it through LEAD2View's viewport into window coordinates. The dashes may be black or white, so I accept either. For the label, I load a 1400×1100 photo and set a 300×26 selection at (1000,1000). I check the exact text, and I check that the label is at least as wide as its sizeHint. I also need to include QScreen in the test.